When a workstation stalls partway through a transaction, for example on a statement that hangs, the server keeps that transaction open indefinitely. Its locked rows stay held, and other workstations then fail with lock timeouts. The server should end such an abandoned session after a short while and release its rows.

Right after connecting, the session applies a short list of settings from sessionSettings: the ISO, DMY date style and a lock_timeout of 5s. That means a statement waiting for someone else's row gives up after five seconds. Nothing limits how long a transaction can sit idle on the server when its client has stopped sending. If a workstation is stranded mid-transaction, its row locks never go away, and every other workstation that needs those rows keeps hitting the lock timeout. The cell writers and the month rebuild, which lock the timesheet table, are probably the most exposed.

The simplest fix is one more entry in the same list: SET idle_in_transaction_session_timeout TO '15s'. The program never waits for a person inside a transaction, so a legitimately idle open transaction should not occur, and 15s is comfortably longer than the 5s lock wait. I'm choosing a per-session setting over a server-wide one because it keeps the behaviour with the program and doesn't require changing the server's configuration. I'll update the comment so it explains why the setting exists.

A test should open a transaction on a program connection, leave it idle past 15s, and confirm that the session is terminated and another connection can then take the row.